The sources follow narrow, LLVM-like formatting: lines wrap at 80 columns, short `if` bodies sit on their own line, and trailing comments get a single space. We now want a different house style across the whole tree. It should allow a wider line limit, keep short statements and accessors on one line, and put two spaces before trailing comments. Every file should then match what the formatter produces, and no behaviour should change.

Right now the code is laid out for an 80-column limit. Calls like `readInputPacket(writeInputPacket(p), why)` break after the `=`. One-line guards such as `if (!withCheck) p.check.reset();` are split over two lines. Namespace closers read `} // namespace`, and `public:`/`private:` sit flush with the class keyword. I'm changing the formatter rules to a wider column limit, one-line short `if`s, loops and inline function bodies, two spaces before trailing comments, and access specifiers indented by one. Then I'm running the formatter over everything in one pass: this test, the fuzz entry point, the packet and hello headers, the session source, the world adapter and the test link. I'm not reformatting files only as they get touched, because that would leave mixed styles for a long time and bury real edits under whitespace noise. One clean, formatting-only pass can also be ignored when reading blame.

The thing to watch is that only whitespace and line breaks change. The test lambdas inside the initializer table, the `withCheck` loop and every expected value must keep their meaning. Comment text stays word for word, with only the spacing before it changing. To check this, the existing unit tests should still pass as they are, the fuzz target should still build and keep its round-trip behaviour, and running the formatter check afterwards should report no differences.